The main window class still names its members and handlers after generic control identifiers: Form_Load, Command1_Click, Command2_Click, Quitter_Click, Timer1_Timer, and members like Frame1, List1, Command2, Label1, Timer1 and edition. Nothing in these names says what each thing is for, so the code is hard to read and maintain. Rename them by role, for the start routine, the button and menu handlers, the candle animation step, the frames, lists, buttons, label, timer and tray menu. Keep the object names that tests and scripts look up with findChild, such as "List1", unchanged.

The class now names its startup entry point Form_Load. Its handlers are Command1_Click, Command2_Click, Quitter_Click and Timer1_Timer. Its widget members are Frame1..3, List1..3, Command1/2, Label1, Timer1 and edition. The comments carry all the meaning: Command2 is "&Masquer", Command1 is "&Configuration", and Timer1 is the candle's half-second animation step. Anyone reading the .cpp has to keep looking back at the header to know what List2 holds.

I'll rename by role. Form_Load becomes startUp. The handlers become onConfigurationClicked, onHideClicked, onQuitTriggered and onCandleTick. The frames become comingFrame, todayFrame and appointmentFrame. The lists become comingBirthdayList, todayBirthdayList and appointmentList. The buttons become hideButton and configurationButton, the label creditLabel, the timer candleTimer, and the tray menu trayMenu. The twips layout constants in the implementation get the same vocabulary, for example ComingFrameTwips and HideButtonTwips, so the geometry reads consistently too.

The one thing I must not touch is the object names. Tests and scripts find controls through findChild<>("List1") and similar, so createControls keeps passing "Frame1", "List1", "Command2" and the rest as object names. I'll fix the header comment above the members to say this: members go by role, and each keeps its control name as its object name. An alternative would be renaming the object names as well. That would break every external lookup for no gain, so I'm leaving them alone.

Other places have to follow. The application's main function schedules the start through QTimer::singleShot with a member pointer to Form_Load, and that must point to startUp. The test harness calls principal.Form_Load() in both start() and startHidden(). setContextMenu takes edition and must take trayMenu. Every connect to the old handler names and every use of the members in the implementation has to be updated. The m_starting comment mentions Form_Load, so it gets reworded too. A stale reference anywhere else is a compile error, so the build will catch it.

Behaviour should not change at all. The existing tests are the check: they start the program, wait on isStarting, press "&Masquer", and look up lists by their old object names. They must pass unchanged apart from the startUp call. That pins down both that the object names survived and that the renamed handlers are still wired to the same signals.